The test that checks fast bodies don't tunnel through thin ground only uses ground triangles wound one way, with their front faces pointing up. Track meshes don't always have consistent winding, so some ground triangles may face down. The race depends on the box and the car-shaped body landing on the ground and staying on it whatever the winding. The test should show that both bodies, dropped fast over long frames, never sink through and settle at their resting heights when the ground is wound either way. A failure should say which winding broke.

FastBoxDoesNotTunnelThroughThinGround builds a world and adds the flat ground from flatGround(100, 0, 1). It drops a unit box at -400 and a car-sized box, offset by {0, 0.4, 0}, at -250. It then steps 100 times with the longest race frame, 2.5/17 s, and 4 substeps. It checks that the lowest heights stay above 0.4 and 0.2 and that the bodies end near 0.5 and 0.3. All of this runs against a single ground whose triangles keep flatGround's winding. Boxes against track triangles go through our own box–triangle contact generation, which is registered in createWorld. Whether that path treats a triangle differently by its normal direction is what I want the test to pin down. The current test says nothing about the reversed case.

The simplest way to cover both is to run the same scenario twice, inside a loop over a facingDown flag. On the second pass I reverse every triangle of the ground by swapping vertex[1] and vertex[2]. That flips its winding and so its normal, while the geometry stays identical. That needs std::swap, so I include <utility>. Building the StaticMesh into a local first, instead of passing flatGround straight to addStaticMesh, lets me change it before it goes in. I considered a second TEST with a copied body, but it would duplicate twenty lines of setup that must stay in sync. The loop keeps the scenario in one place.

Each pass needs a fresh world, so makeWorld, the mesh, both bodies and the lowest-height trackers all move inside the loop. Nothing carries over between windings. The ASSERT_TRUE on addStaticMesh stays. If adding the mesh fails on either pass, the test stops. Each EXPECT streams facingDown, so a failure report shows which winding it came from. Otherwise the two runs would be indistinguishable in the output.

The thresholds stay as they are: the box above 0.4 at its lowest and settling within 0.05 of 0.5, and the car above 0.2 and near 0.3. The geometry is the same in both passes, so the resting heights should be too. Restitution 0.1 still allows a small bounce, which is why the lowest-height bounds sit a little under the resting heights rather than at them.

In the same change, createWorld turns off forced AABB updates for every object through setForceUpdateAllAabbs(false), since the track never moves. That is meant to refresh bounds only for moving bodies. This test is a good check that contacts still form correctly against the static mesh, with both windings, once its bounds stop being recomputed every step. Other tests that move static objects after creation, if any, probably deserve a look.